The source files don't follow one formatting convention. Closing namespace comments sit one space after the brace in some places. Some long expressions overrun the line limit the rest of the code keeps to. Some short switch cases and functions are spread over several lines where a single line would do. The result is noisy reviews, because layout drifts mixed in with real edits. The wanted outcome is code that matches the project's formatter style everywhere, with no change in behaviour.

In the video decoder source, the closing braces of both the anonymous namespace and platform::swf::render carry a namespace comment with a single space before the slashes. The formatter style used elsewhere puts two spaces there. In VideoDecoder::isKeyFrame, the Vp6, Vp6Alpha, ScreenVideo and default cases each put the label on one line and the return on the next, but every return is short enough to share its case line. In feed, two statements overrun the column limit: the warning about an undrawn picture layout, and the img.copy call that crops VP6 output to the stream's width and height.

The cause is not a logic fault. The code simply does not match the formatter's output with the project's settings. I plan to apply the formatter's own output rather than hand-edit. That means the warning string is split after the std::to_string of the format, and the assignment to img is broken after the equals sign so the copy call fits on the next line. Meanwhile the case labels join their returns. The tests and the template movie, photo and bench sources need the same treatment so that one rerun of the formatter produces nothing further. Examples there include sizeText collapsing onto one line and PrintTo and lambda bodies being wrapped.

Nothing in isKeyFrame changes in meaning: the data[0] and data[3] bit checks, the size guard on Vp6Alpha, and the default of false all stay as they are. The cropping condition in feed keeps its exact comparisons. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences.